Variable gravity zones can only be switched with the gamepad: pushing the right stick in a direction while the trigger is held. Keyboard-only players have no way to switch them, so they cannot finish every level. An arrow key pressed anew should switch a zone the same way a fresh stick push does. A key that is only held down should not switch it.

Today `ChangeGlobalGravity` switches a body tagged `VariableGravityZone` only when `TriggerHeld()` reports the trigger profile is held. The magnitude of `source` must also be non-zero and `canChangeGravity` must be set. That flag is cleared once a switch happens and probably stays clear until the player lands. Nothing looks at the keyboard, so arrow keys never reach the zones. I'll wrap the condition in a small helper, `SwitchRequested(gx, gy)`. It keeps the trigger path unchanged and also accepts any of UP, DOWN, LEFT or RIGHT reported by the engine's `KeyTriggered` binding. I want the freshly-triggered check, not a held-key check, so holding a key does not count as a new switch. A missing binding just means no switch.

The subtle case is a frame where the stick rests at zero in the same frame as a key press. Accepting the key there would switch the zone to nothing. So the helper returns false when gx and gy are both zero and the trigger is not held. The test holds LEFT first and checks that y stays at -14. It then triggers LEFT and checks that x becomes -14 and y becomes 0.